The settings page never shows which account is signed in. When the server stops answering, nothing tells the user that their changes are still waiting to be sent. The page should show the signed-in login above the sign-out button. While the server is unreachable, it should also show a quiet note saying how many changes are saved on this computer and will be sent later. This matters so that nobody signs out and worries they lost changes.

Right now the settings page header declares a version setter and a set of buttons, with the logout button at the bottom of the column. It has no way to say whose account this is, or that edits are queued. I'll add two labels on the page, `account_label` and `sync_note`, each with a setter. The window calls `set_account` once with the active login when it builds the page. An empty login hides the line, so an unknown or absent account shows nothing rather than "Аккаунт: " with no name.

The note is driven by `waiting_changed` from the account-data store. Its condition is strict: it shows only when the count is above zero and the server is away. If either is false, the note is hidden, and stale text doesn't matter because the label is invisible. Connecting the store signal straight to the slot means the store owns the state and the page just renders it.

Tests should check three things. The account line is hidden when the login is empty. The note stays hidden when changes are waiting but the server answers. The note shows the count once the server goes silent and disappears after the queue drains.